The saver's animation depends on how long the machine has been up. Shortly after boot the pictures look right. After a few days of uptime the same show draws different pictures, because frame timing gets coarse and jumpy. When the millisecond boot counter wraps after about 49.7 days, a frame's worth of time is lost. A saver that runs for hours on machines that stay on for weeks should animate the same way whatever the uptime, including across the wrap. The tests should check this with the same frame times started at boot, at five days, and just before the wrap.

In SaverApp, RunLoop and Step time frames from timeGetTime, but lastTime is kept as a float. Each reading is cast to float, and elapsedMs is the float difference between now and lastTime. A float has a 24-bit mantissa, so once the counter reaches the hundreds of millions, which is days of uptime, neighbouring representable values lie tens of milliseconds apart. Near the 32-bit limit they lie hundreds of milliseconds apart. The per-frame elapsed time is then rounded badly, so the same show time produces different pictures depending on uptime. At the wrap the new reading is smaller than the stored one, the difference goes negative, and the existing check clamps it to zero, so that frame's time is simply dropped.

The fix is to keep lastTime as a DWORD and take the difference in unsigned 32-bit arithmetic. Then now minus lastTime is exact at any uptime and gives the right interval across the wrap. I could keep the float and subtract a base time captured at start, but that only delays the drift over a long run and still mishandles the wrap. Modular subtraction is the natural form for this counter. I still want a guard: if the unsigned difference, read as int32_t, is negative, the reading is behind the last one and counts as zero, as the old clamp meant to do. Only after that do I convert the interval to float.

Every place that sets lastTime must drop its float cast: RunLoop before the loop, the per-frame update and the device-restore path in Step, and the resume path in EndSaver. The declaration of lastTime, probably in the class header, has to become a DWORD. Any other readers of lastTime still need a look.

The test should run the headless saver three times with fixed 250 ms steps over 50 frames. The clock starts at zero, at five days, and 10 s before the wrap, so the last run wraps during the show. It saves every tenth frame and compares them pixel by pixel against the run from boot. It allows only a small per-pixel colour tolerance, so genuine timing drift shows up as a failure.